The converter can only write RINEX in one fixed text form. Every observation header, epoch, event, site, kinematic and antenna-height record, and the navigation header and records, comes out the same whatever RINEX version the request asks for. Users who need RINEX 3 files cannot get them. RINEX 3 output should carry the receiver's carrier-to-noise density (S1C) when the data has it. Its headers should also say which time zone the creation date is in: UTC for a SOURCE_DATE_EPOCH time, local otherwise. Existing RINEX 2 output must stay exactly as it is.

Today the conversion builds its text through free functions that each know only one format. The observation header comes from `h.HeaderText()` and each epoch from `EpochText(output, h.typeMask)`. The special records come from `EventRecord`, `KinematicRecord`, `NewSiteRecord` and `AntennaHeightRecord`, and the navigation file from `NavHeaderText` and `NavRecordText`. Nothing in `Conversion` looks at the requested version, so there is no place where RINEX 3 text could come from. Epochs also carry only the type mask, so a signal-strength column has nothing to be built from.

I could branch on the version at each of these call sites, or pass the version into every formatting function. That spreads the same decision over about ten places and invites a site that forgets. Instead I pick the format once. The constructor binds a `const RinexWriter&` from `RinexWriterFor(request.rinexVersion)`, and every write goes through it: `obsHeader`, `epoch`, `event`, `kinematic`, `newSite`, `antennaHeight`, `navHeader`, `navRecord`. Holding a reference means the lookup has to return an object that outlives the conversion, probably a static per version, and I need to confirm that. The epoch call now gets the whole header rather than only `typeMask`, because a RINEX 3 epoch also needs to know whether a CN0 column exists.

For S1C, the header has to declare the observable before any epoch is written, so the read pass must find out. While tallying each epoch, I note whether any present satellite has `cn0 > 0` and pass that to the kind's statistics `Add`. `ChooseRawKind` then calls `SetCn0Mask(chosen_.cn0 ? 1 : 0)` alongside `SetTypeMask`. Because the flag comes from the chosen kind only, CN0 seen only in the other record kind does not switch the column on. In `WriteEpoch`, after building the output, I copy `current.sat[k].cn0` into slot 0 with `SetCn0`, but only for satellites being written (`mask != 0`) with a nonzero value. A zero is treated as absent, not as a real reading. I will need to check what the RINEX 3 epoch writer prints for a satellite with no value when the header declares S1C.

For the time zone, the request gains `creationZone`, which defaults to "LCL". The platform gains `CreationTimeZone()`, which whoever builds the request should use so that a SOURCE_DATE_EPOCH run says "UTC". I set `timeZone` on the observation header next to `SetCreationDate`, and on the navigation header after `MakeNavHeader`. `RinexObsHeader` and `RinexNavHeader` need that field, and `KindStatistics` needs its `cn0` member and the extra `Add` argument.

The approximate-position patch finds "APPROX POSITION XYZ" in the header text and only accepts it when `label >= 60`, then computes the offset as `label - 60`. Header labels sit at column 60 in RINEX 3 as in RINEX 2, so this should keep working on the writer's text. I still want a test for it, since a shifted field would corrupt the header silently.

Tests should pin several things down. RINEX 2 output must stay byte-identical to what the old functions produced, for both observation and navigation files. A RINEX 3 file should declare S1C and fill it when the chosen kind has CN0, and omit it when every value is zero. Events, new-site, kinematic and antenna-height records should come out in RINEX 3 form. The header zone should read UTC under SOURCE_DATE_EPOCH and LCL otherwise. The default-position rewrite should land on the right bytes in a RINEX 3 header.